The switch in FlatEdit::subclassProc mixes two layouts. Some short cases, the WM_MOUSEMOVE hover-timer case and the default case, spread a single statement and its break over several lines. That clashes with the compact one-line form the project's formatting style expects. Bring them in line so the handler reads consistently and formatter runs stop producing noise, with no change in behaviour.

Right now WM_MOUSEMOVE in subclassProc does only one thing: it calls SetTimer(window, kHoverTimer, 10, nullptr) and breaks. The default case just breaks. Each of these is written as a label followed by body lines. Cases that have real bodies, like WM_TIMER with its cursor check or the teardown that calls RemoveWindowSubclass and clears edit->window, need their multi-line layout. But these two trivial arms are probably what the formatter configuration wants on a single line, since short case labels are allowed there. I'm putting each on one line and keeping the exact statements: the same timer id, the same 10 ms interval, and the same fall-through to DefSubclassProc after the switch.

I considered reformatting the whole file in one pass. I'm leaving the longer cases alone because they aren't one-statement arms. Other files may get the same formatting treatment, which is worth checking. Nothing changes semantically, so no new test is needed. The build, plus any existing hover or frame-drawing checks, should behave the same as before.